If the settings file where the window keeps the chosen output format is a named pipe rather than an ordinary file, opening a window can hang, apparently waiting for something to write into the pipe. It should not. A window whose settings path turns out to be a pipe should open at once with the default format. It should let the user pick another format for that run only. It should leave the pipe exactly as it found it. A stray or hostile node at that path must never freeze startup or be silently replaced.

The Format menu tests already check that the first run starts on the default format and that a choice survives into the next window through the settings file at `SettingsStore::DefaultFilePath()`. Nothing covers what happens when that path holds something other than an ordinary file. Opening a FIFO for reading blocks until a writer appears. If the store simply opens the path to read it, which is probably the case, the window never finishes constructing. Writing the choice back could also swap the pipe for an ordinary file or block again. The settings store itself still needs a look to see exactly where it opens and writes.

The fix I want is in the store. It should look at what the path names before opening it, and treat anything that is not an ordinary file as if there were no settings. For reading, that means defaults. For writing, it means keeping the choice in memory only and not touching the node. I could instead open the pipe non-blocking and read whatever comes, but that still treats a pipe as a settings source and gives nothing sensible to write back. Replacing the pipe with a fresh file would "fix" it by destroying something the user made. Leaving it alone is the honest behaviour and matches how the disk writer elsewhere distinguishes ordinary files from devices and pipes.

The test must not hang when the bug is present, or it is useless. So it creates the FIFO with `mkfifo` in the settings folder, after making sure the folder exists and removing any old file. It then starts a guard thread that polls a `done` flag up to 100 times at 100 ms. If the flag is still unset, the guard sets `released` and opens the write end non-blocking, which unsticks a blocked reader. The guard then closes it at once. The test therefore fails with a clear message rather than timing out.

With the pipe in place, a new window must show the default format, which the test takes to be Font. The window must switch to CSS when the menu item is triggered. A second window must again start on Font, proving nothing persisted. Afterwards the test joins the guard and asserts it never had to release. It uses `lstat` to confirm the path is still a FIFO, then removes it so later tests start clean. The file needs the POSIX, thread and atomic headers, plus `QDir`, `QFileInfo` and `QThread`.